When a session client receives a large notification, it keeps two full-size copies: the assembled message and, separately, the tagged data handed to the host. The notification's tagged data should instead be made in place from the assembled message, so the receiving side holds one copy. This cuts peak memory for large messages. The memory test should enforce this.

The memory test runs one large message through two clients over each real transport: the mock REST service, mosquitto over TLS on 127.0.0.1, and WebRTC on loopback. On the receiving side, it currently allows a peak of up to receivingStart + 2 * size + size / 2. That allowance covers the assembled message plus a separate copy of the host's tagged data. For notifications, that second buffer is waste, because the tagged data can be built in place from the assembled message. A query response is different: only a part of the message becomes the host's data, so it still gets copied out.

The receiving code, probably in the client's message-assembly path, needs to hand the host a notification's tagged data that reuses the assembled buffer. That code lives in other files and still needs a look. In this test, I make the number of received copies depend on GetParam(): one for Kind::notification, two otherwise. I keep the size / 2 margin for frames in flight and leave the sending bound unchanged. I also update the header comment to describe in-place notification data.